Today, one malformed record in a large SD or SMILES input stops the whole screen. Users want a way to set unreadable records aside and keep going. The tool should keep each bad record as read, name it on stderr with the reader's complaint, and count it in the closing summary.

Right now read_long_options knows only flags such as --smiles, --smiles-header and --aromatic. When a record is refused, the failure ends the run, so one broken molecule in a million-record file costs the whole screen. I'm adding a --skip-bad switch that sets a skip_bad field in LongOptions and describing it in the help text beside --smiles-header. It has to be opt-in, so the default stays fail-fast and the summary line only gains " Bad:N" when the switch is given. I'm using a separate bad.sdf or bad.smi instead of sending these records to reject, because reject means the pattern didn't match, and mixing the two would mislead anyone reading the output.

The parser change itself is small. The real work is in OutputFiles: opening the extra file, route_bad, and the counter. The Python Screener also needs to thread skip_bad through. After an SD record is refused, the reader has to resync at the record's end (end_bad_record). Tests should cover several things: a bad record in mid-file with good records after it, a bad last record, SMILES input, the Bad:N count, the stderr line, and that without the flag the run still fails as before.